A restore from a backup script should leave a history entry, and it should be all or nothing. Today the restore commits whatever the script holds without any record. If the history entry for the restore cannot be written, the restore should fail and leave the data untouched, so the change chain stays complete.

Right now ScriptRestorer::Restore opens its own transaction, runs the script through the bulk inserter and commits. It knows nothing about the change history. If the engine wrote the restore's entry afterwards, a refused entry would leave restored data behind with no record of the restore. So the entry has to be written inside the restorer's transaction. The restorer shouldn't depend on the history classes, so I'll give it a std::function hook, BeforeCommit. The hook gets the path and the RestoreResult, and the restorer calls it just before db.commit(). If it returns false, the restorer rolls back and reports "无法写入操作记录" with StoreConnection::LastError(). This needs <functional> and a member to hold the hook. When no hook is set, the restore behaves as it does now.

The engine's RestoreFromScript still needs a look. It probably sets the hook to append a "restore" entry whose note carries the file name and the restored count, on the same connection. A test should pin down two things. First, a restore adds exactly one sound chain entry mentioning backup.sql and "还原 2 条". Second, when history inserts are refused (RefuseHistoryWrites with a later starting sequence), the restore fails and the stored rows stay as they were.